The umask test for a run's own files is weak. It only asserts that at least eight entries were checked, so a run that stops writing one of its files, such as the listing, log, lock or one of the manifest outputs, still passes as long as other entries make up the count. The test also sets the content manifest on explicitly. Whether the manifest files exist then depends on that setting, not on what a default run produces. The test should check the files a default run makes by name.

Right now the test sets `w.m.settings.ContentManifest = 1`, makes a source file, runs the engine under each mask (022 and 077), and walks `T:\prog\SetDir` and `T:\dst`. It checks that each entry's permission bits are 0777 or 0666 with the mask taken off, and it counts the entries. The only check on what exists is `EXPECT_GE(seen, 8)`. A bare count says nothing about which files were checked. Extra Drive_ directories or saves' folders can make up for a missing history or lock file, so a regression in what the run creates slips through.

I am changing `seen` from an int to a QStringList of `it.fileName()` values. Then I require a fixed set of names: daily.qrl, daily.log, daily.lck, Qrn_All, Qrn_All.csv and Qrn_All.sum. Each name gets its own EXPECT_TRUE that streams the name, so a failure points straight at the missing file. Matching on file names and not full paths keeps the check independent of where the entry sits under the two tops. The drawback is that a same-named entry anywhere in the walk would satisfy it, which I accept.

I am dropping the explicit ContentManifest setting because the test should describe a default run. This assumes the manifest outputs (probably the .csv and .sum) are produced by default now. The settings defaults and whatever else changes alongside this need a look to confirm it. If they are not, the new name checks fail right away, which is what I want. The per-entry mode check and the loop over both masks stay as they are.